The analysis window can now show a voltage channel in place of frequency, but the series table beneath the plots still treats every row as frequency. Its statistics are formatted as hertz, and its column heads still say "(Hz". When a channel is chosen, the table should format each row's figures as volts and label the columns in volts. Otherwise it misreports the unit of what the user is reading.

Today SetRows always passes row.Statistics through StatisticsTexts to fill the seven text columns, and the horizontal header items are never touched after construction. So even when a row holds voltage data, the text comes out in frequency terms and the heads keep their "(Hz" units. The rest of the window already switches: the captions of the figures, the stability tables and the trend axis all swap units when the quantity changes. The table is the piece left behind. I'll let each row say whether it carries volts, through a Volts flag on TRow. For those rows I'll use VoltsStatisticsTexts, which probably comes from the quantity-series header that I need to include.

For the heads, I'll do what the window does with its captions: replace "(Hz" with "(V" or the reverse in the existing text. That keeps the heads' names intact instead of rebuilding them. The heads are per table, not per row, so I'll take the unit from the first row. An empty table falls back to hertz. I start at column 2 so the leading columns are left alone. I only call setText when the text actually changes, which avoids needless header repaints, and the swap is idempotent when it is repeated. A test should fill the table with volts rows and then with hertz rows, and check that the head text and the cell formatting follow each time.